When the unit list moves to a row on its own, for example after a rebuild, when another part of the editor asks it to show a unit, when the count popup opens, or when a troop type row is opened or closed, the player can end up with several rows selected. This happens if Shift or Ctrl happens to be held at that moment. The row the program picks should be the only one selected, whatever keys are down. Extending a selection with Shift or Ctrl should stay a response to the player's own clicks.

Four places in UnitListPane move the tree to a row by calling tree_->setCurrentIndex: Rebuild when it restores a key, Select, ChooseCount before it opens the CountPopup, and ToggleTroopTypeRow. As I understand the view, setCurrentIndex works out its selection command from the current input state. So when Shift or Ctrl is held, the new row is added to the selection, or the selection is extended to it, and the old selection is not replaced. The rows the program chooses should not depend on modifier keys the player happens to be holding.

I'll add a private helper, ShowRow, and declare it in the header next to OnCurrentChanged. It goes to the tree's selectionModel() and calls setCurrentIndex there with ClearAndSelect | Rows. That makes the row current and leaves it as the only selected row, and it does so explicitly, without looking at the input state. I'll also consider clearing the selection first and then calling the view's setCurrentIndex, but the second step would still read the modifiers. Restricting the tree's selection mode would take multi-selection away from the player's clicks as well, and that is not wanted. The view's current-changed handling should still fire, because the current index still changes through the selection model. All four call sites switch to the helper. Expanding, OpenOnly and scrollTo stay as they are.

Invalid rows are already filtered before each call: Rebuild checks isValid, ChooseCount returns on a null type, and ToggleTroopTypeRow returns on an invalid row. A test should hold Shift and Ctrl, each in turn, with one row already selected, then call Select for another key. It should check that exactly that row is selected and current, and it should check the same after a rebuild.